A compute press is refused whenever any of compound_b's content boxes is empty or near zero. This happens even when the chosen case never divides by that content, for example a top-up with nothing left to cover. Only the contents that the case actually divides by should be refused, with the same notice as today.

Today validate_selection checks compound_b's N, P and K contents together with compound_a's, before dispatch runs. The test lists a notice such as "请输入复合肥(20-10-10)中氮的含量" for each empty box of compound_b, and "0", "0.00000005" and similar bad values also give it. That is too strict: a content that is only multiplied, or a top-up with no need left, cannot produce an undefined amount. I'm taking compound_b out of the upfront list. All divisions by a content go through CaseWork::carrying, which I route into a single divide_by_content. There it notes any compound_b divisor of at most 1e-7. run_formula_engine then reports the first flagged one in the order N, P, K.

The case runs on copies of the remaining need and amounts, so a refusal leaves the outcome's need as it was. In this test the cb rows go away. A new test should check that a case which divides by an empty compound_b content gets the notice, and one that never divides by it computes normally.